Changing the rain channel's unit to a spelling a logger itself uses, such as "MM", is counted as inches. The rainfall constant then lands in the wrong system and is written back to the logger scaled. Unit changes in any spelling should convert the constant once and write back the same constant.

In DQ_NG::ChUnitConversion the constant's current unit already goes through RainUnitIsInches, so "IN" and "inch" in cal.Unit count as inches. The target, though, is decided by `std::strcmp(unit, "mm") != 0`, so only lowercase "mm" means millimetres. Asking for "MM" sets toInches. A constant already in inches stays unconverted, gets labelled "in", and is stored as inches while the channel unit says "MM". The encoder probably reads it as millimetres and writes it back wrong. The fix is to classify the new unit with the same RainUnitIsInches used for cal.Unit. I will not add another strcmp spelling, because one rule on both sides keeps the two from drifting apart again. The DQ::ChUnitConversion counterpart has a like text comparison, against "mm" and "mm/hr", and reads the constant's unit by a lowercase "in" prefix, so both of its sides need RainUnitIsInches.

A test should cover every block spelling ("in", "IN", "inch", "mm", "MM"). It should convert to one unit, to a unit of the other system, and back. After each step it should check that the constant is 0.01 in or 0.254 mm, that its unit reads "in" or "mm", and that the encoded constant stays 0.254.